The plain-section tests check two things apart. One snippet of recognised elements must raise no prompts at all, and a second snippet with a single unknown element must raise one prompt per token. Neither test shows what happens when an unknown element sits among the known ones, with circles and holes after it. If stepping over an unknown element threw the reader off, later geometry could be lost and nothing would catch it. The coverage I want is one realistic plain section where only the unknown element raises prompts, the ignored kinds stay quiet, and everything after it still loads correctly.

Today `KeepsWiresCirclesHolesAndStepsOverTheRest` parses a plain section of wires, texts, a dimension, a frame, a spline, a circle and a hole, and asserts that `port.boxes` is empty. A separate test, `UnknownElementIsAskedAboutTokenByToken`, parses a plain section holding only a `squiggle` element and one wire. It checks three "Unexpected element set_plain elem …\rContinue?" messages, for `squiggle`, `a` and `1`, and that the one wire survives. Each test is correct, but they never meet.

The gap is recovery. In the unknown-element test nothing after the squiggle has any structure beyond a single wire, so a reader that lost its place after answering "Continue" could still pass as long as that one wire came through. In the first test there is no unknown element at all, so the silence of the ignored kinds is never shown next to a prompt. I want a single snippet where the squiggle sits after the spline and before the circle and hole. That snippet has to show three things: the prompts are exactly the three token questions and nothing for dimension, frame, spline or the texts; the circle and hole that follow still land in `plain_circles` and `plain_holes`; and the wires before it are intact.

I could add a third test for the mixed case, but that would keep two near-copies of the big snippet. Folding the squiggle into the existing comprehensive test and dropping the standalone one gives one fixture that covers both the silent skip and the prompted skip. The merged test now depends on the exact English message text, so it needs the `LanguageGuard english(1)` that the unknown-element test had, next to the existing `BoardSettingsGuard`. Without it the asked strings would depend on whatever language a previous test left set.

With the prompts now expected, the `port.boxes.empty()` check has to become the exact comparison of the asked texts. That comparison is stricter anyway, because any extra prompt from a spline or frame would break it. For the geometry I keep the checks that prove the elements after the squiggle were read with correct values: two wires (the texts hide nothing), the second wire's `curve` of 45 and `placed_y2` of 8, the circle's `placed_radius` of 2, one hole, and `extent.max_y` of 8. I am trimming the raw `y2`, the hole's `placed_x` and the other extent bounds to keep the test focused. Whether those are pinned somewhere else still needs a look, and if they are not, I may want to keep one or two of them.

In the end the test should pin three things: the ordered list of exactly three questions for the unknown element's name, attribute and value; no question for any recognised-but-ignored kind; and the wire, circle and hole counts and placed values after parsing, so a desynchronisation past the unknown element shows up as a count or value failure.